When a long scan is interrupted and then resumed, the runner starts over and runs configurations that were already finished. It also keeps rows that finish early, ahead of slower rows before them, only in memory until their turn comes. A stop then loses that work. A resumed scan should take the rows already done, not run them again, and still hand every row on in plan order. Rows that finish ahead of their turn should be reported as they finish so they can be kept. The progress count should start from the rows already done and end at the full total.

As I read it, `runConfigurations` spreads the planned indices over worker threads and passes each finished row to the caller's callback in order. A row that finishes early waits until the rows before it are written. Nothing outside the runner learns about it, so on resume the runner has to compute it again. To fix this, the runner has to accept the rows already done, keyed by position, and skip running them. It has to put them into the ordered output exactly where fresh results would go. It also needs a second callback that fires as soon as a row finishes out of turn, with its position and its pending content. The caller can save those rows and give them back as the done set on the next run.

The progress display, set through `options.activity`, is updated from several worker threads, so its count must be safe to update concurrently. It has to begin at the number of rows passed in as done, so a resumed run still finishes at the full total. A stop flag that is already set should stop the runner before it runs or hands on any row. There are edge cases to watch. The first position can never be "ahead", since nothing comes before it. Rows already done must still be handed on, but must not be run or reported as ahead again. The done set may also hold rows that are not contiguous.

The test pins all of this down with a plan of six configurations run on two threads. The first configuration is much longer (NOCS 400 against 10), so the others are bound to finish ahead of it. The first run must hand on six rows, and the ahead set must be non-empty and must not contain position 0. A second run is given that ahead set as done rows and drives a line-style progress display seeded with its size. It must produce exactly the same rows, and the display must end with "kesp-scan: 6/6 configurations". Finally, a run with the stop flag set before it starts must produce no rows. I still need to check how the scan command builds the done set when it resumes.